The fault-injection shim in the test support code wraps both the plain libc calls and their 64-bit-offset twins (open64, fcntl64, fopen64, stat64, lseek64, statvfs64, getrlimit64), and files each twin under its plain name, so a fault named "open" also stands for open64. The library does not call those twins on the targets we build for today, so they are dead weight, and the aliasing makes a fault's name mean something other than what it says. A fault's name should be exactly the function it targets, and the shim should wrap only what the library actually calls.

Right now each FAULTY or FAULTY_VA line interposes one libc symbol and ties it to a fault name. Every 64-bit variant is registered under its base name: open64 as "open", stat64 as "stat", getrlimit64 as "getrlimit", and so on. The fault struct's comment says as much. As far as I know, the library's objects on our current targets call only open, fcntl, fopen, stat, lseek, statvfs and getrlimit, so the 64-bit wrappers never fire. They also pull in types like struct stat64, off64_t and rlimit64 that exist only to serve those wrappers.

I could keep the twins and just give each one its own fault name, but that keeps wrappers nobody calls. If the library ever starts calling them, a test set up for the plain name would quietly miss the fault, which is worse than a clear failure. So I'd rather drop the twins. I'll leave a comment above the list saying which names the library calls today, and saying that a 32-bit build with 64-bit file offsets calls the 64-bit names instead and would need its own lines. The fault struct's fn comment becomes simply "the function's name", so nobody reads it as an alias list.

Other code probably needs a check too. Any test that wrote a fault name expecting it to catch a 64-bit call should be looked at, though with the twins unused that is unlikely. Tests should pin down that a fault on "open", "stat", "lseek", "statvfs" or "getrlimit" still fires on the library's real calls. They should also confirm that the nth count still lines up with the calls the library makes now that each name covers only one symbol.